The data-access tests cover the unreachable-database error for a missing SQLite file and a PostgreSQL server that cannot be reached, but not for an entity whose driver is not installed. That is a likely mistake in a workstation's configuration. In that case the error should name the entity, the missing driver and the drivers that are installed, and it must never show the password. The suite has also grown loose, with small overlapping tests, so it should be tightened without losing what it checks, including case-insensitive text comparison.

Today `UnreachableDatabaseRaisesAClearErrorWithoutThePassword` loops over two rows, QSQLITE with an impossible file path and QPSQL with a nonexistent socket folder on port 5999. For each row it checks that the description contains "INTERNOS", contains `r.host`, and does not contain "Secreto". For the SQLite row the host is an empty string, so the host check always passes and says nothing. The case I care about is missing entirely: a driver name Qt does not know. In that case the message should name the driver and say which drivers are installed, so someone at the workstation can see the typo or the missing plugin.

I want each row to carry the words its message must contain instead of a single host field. The SQLite row expects nothing beyond the entity. The PostgreSQL row expects the socket folder. A new row with a made-up driver, QFOOSQL, expects "QFOOSQL", the text "instalados: ", and "QSQLITE", which is always present in the test build. The loop checks every expected word plus "INTERNOS", and the password check stays as it is. The port was only meaningful for PostgreSQL, so I set it to "5999" for every row and drop the port column. Whether the engine's error already lists the installed drivers in that wording still needs a look in the connection code. If it does not, the message has to be built there, naming the entity and the requested driver. The check that the other entities keep working after the failure stays as it is and now also runs after the bad-driver row.

`RecordsetReadsTheClassicWay` and `OutcomesOfStatements` both open the OSTREVAN entity and use a recordset, so I fold them into one test. That test reads rows the classic way, then reuses the same recordset for the outcome checks: an empty query returns false, an unknown table throws on both query and execute, and an update that touches nothing returns 0. For the case-insensitivity check, the old test inserted an extra row into CeoMercosur just to query it back as 'ex-1' and 'eX%'. The Articulos row with IdCeo 'A' already exists at that point, so a `like 'a%'` query on it shows the same behaviour without the extra insert. I lose the plain equality form of the check. I accept that because the like check covers the case rule.

In `AFailedStatementUndoesWhatItsTransactionSays` the commit sits in a second `if (keeps)` right after the first one. I move `CommitTrans` into each branch. In the keeps branch it must succeed, and in the other branch it must throw. The behaviour checked is unchanged, and the count check afterwards still applies to both paths.

`SameEntityGivesTheSameConnectionObject` goes. It checked that `getDataConnectionByEntity` returns the same object whatever the case of the entity name, that CBNMain's own `SetSQL`/`CrearRs` reads the certificate database, and that `getNumberFormatbyEntity` formats with a dot separator. Before removing it I still need to confirm that these are exercised elsewhere, probably through the COD verbs and the print runs. If one of them is not, it should move there rather than vanish.

After this, the test should pin down three things. Every failed connection names its entity and never includes the password. A missing driver is named along with the installed ones. Other entities stay usable afterwards. Case-insensitive `like` matching, the four statement outcomes, and commit versus rollback after a failed statement should all still be covered.